When a structural index file has a damaged node, the corruption error raised while selecting an order, moving, seeking or replacing a record often carries no file name. The user cannot tell which index file is broken. Every such error should name the table's index file. Separately, creating the structural file on a shared table must not lose records that other processes appended meanwhile.

Today `corrupted()` builds a `dbf_index_file_corrupted` carrying the cdx file name, but only where the hooks detect the problem themselves. A bad node found deeper, in the index/node decoding, throws the exception with an empty name. That empty error passes unchanged through `select_index`, `prepare_insert_keys`, `insert_keys` and `update_keys`. In `open_unguarded`, `read_header` even runs before the try block, so a damaged directory header escapes without any cleanup.

I'll add a `rethrow_named` helper to the hooks. It rethrows unchanged when the error already has a name or when no file is open, and otherwise throws again with `cdx_->file->name`. Turning those entry points into function-try-blocks keeps the bodies untouched. In open, the name has to be captured before `close_index_file` runs. I'll also document that making the structural file on a shared table needs the append lock and rereads the header. On the table side, a shared table's key update and record write go under one hold of `LockAllIndizes`. Tests should overwrite the root leaf and check that each movement reports `t.cdx`. The cross-process tag test should also check `reccount` stays at 1001.